Importing an Evernote export that contains malformed notes currently gives the user nothing to go on. The parser can already recover from such damage, but the importer service offers no way to count or archive notes in that recovering mode. It also cannot report what was repaired, dropped or skipped. Clients over the connection need both operations, and the archive operation should return per-note recovery reports so the app can tell the user what happened to damaged notes.

The ScrivaImporter service forwards each protocol operation to evernoteNoteParser_ and hands the result to the completion block. It has countEvernoteNotesFromBookmarkData, cleanupArchiveId and the usual archive path, but nothing for the recovering parse. I'll add countEvernoteNotesRecoveringFromBookmarkData with the same shape as the plain count: it unwraps the optional bytes through bytesOf, calls the parser's recovering count and replies with the count. The archive variant calls archiveItemsRecoveringFromBookmarkData and passes out-parameters for the report vector and the optional error. It then moves items, error and reports into the RecoveringArchiveReply completion block, so clients get partial items even when an error is set. Like the other methods, each one checks that the completion block is non-null. While in the file, I'll rewrap the long count line.

The new operations go into the protocol between cleanupArchiveId and takeEvernoteNoteFromArchiveId. That puts the archive variant at index 8, which shifts take's index, so the interface selector test has to list them in that order. The proxy needs matching overrides. Reply decoding has to handle the three-value reply with RecoveryReport maps: title, line, column, error and outcome. Tests should pin the exact CBOR bytes of a dropped report, round-trip reports with null titles and all three outcomes, and reject maps that have an unknown outcome, a missing field or an extra field. The fake importer should cover empty and non-empty report lists.